In the shooter window, printing labels (the Panel8 button) while a freshly inserted shooter record is still empty and in Insert state should print the labels and leave the table as it was. It must not store an empty shooter row as a side effect.

The shooter window lets the user press Insert on the navigator, which puts the shooters cursor into Insert state with a blank record. If the user then clicks Panel8 to print labels, the print path has to get the cursor out of Insert before it walks the rows. If it does that by posting, the blank record is written to C_SHOOTERS, and the user ends up with an empty shooter they never meant to create. The right outcome is to drop an untouched insert before printing rather than post it. The cursor rework going on alongside (rows read through a separate holder, generation-based trust) is a good moment to pin this down.

The test should set up one stored shooter, "Adler", and open the window. It presses Insert and asserts the state really is Insert, then clicks Panel8. It then checks two things: exactly one label report was produced, and a direct count(*) on C_SHOOTERS still gives 1, so no extra row was stored.